On dense maps where almost no label finds a free place, the label search still tries the direct-sum path for every object with few obstacles near it. That path keeps ending without an answer, so the search does the work twice: first the direct sums, then the coverage table. The wanted outcome is that the search stops paying for a path that keeps failing, while still checking now and then whether it has started to pay off again. The placed labels must not change.

Right now `place` decides whether to use direct sums from one test: whether the obstacle runs around the region are at most regionArea / 32. When that test holds, it gathers and merges the nearby obstacles and calls `byDirectSums`. If no answer comes back, or the best score is zero, it returns. Otherwise it goes on to build the coverage table and finishes with `byCoverage`. On a map where every label is blocked, the direct sums keep coming back with a nonzero score, so each object pays for both paths. Nothing in the search remembers the earlier outcomes.

I plan to keep a small piece of state in `LabelSearch`: a count of objects in a row whose direct sums failed, and a counter for skipped objects. After MISSES_BEFORE_PAUSE misses in a row, direct sums are tried only once in every TRY_AGAIN_AFTER eligible objects. A success resets the miss count. I am not touching the obstacle threshold, because density alone does not predict a miss. This changes only how the answer is found, not the answer itself. When `few` is false, the code already gathers the anchor's reach before the crossing counts, so crossings still get their nearby obstacles. I need to check that the coverage path gives the same corner as the direct sums would, which the existing fallback probably assumes already. The early return through `inListOrder` leaves the miss count unchanged, and that seems fine.

A test should run a sequence of blocked objects and check two things: that the placements match those of a fresh search, and that direct sums come back on schedule after the pause and resume fully after one success.